The exporter that writes bitmaps into documents reads BMP headers with its own small parser, separate from the bitmap reader the rest of the export uses. The two accept different files. For example, the exporter's parser does not skip the 8-byte leader of graphic fields, and it rejects a file whose last row lacks its padding. It also needs the whole picture's headers at hand. I want one reader to decide what is a bitmap and where its header and pixel bits lie. It should work from just the opening bytes of a large picture that is read in pieces.

Today TZelEBitmap::Parse takes the whole data. It drops an 8-byte leader when "BM" follows it, points dib_ just past the 14-byte file header, and reads fields on the assumption that everything is present. The exporter's DibOfBmp repeats this work with different rules. It recognises only a fixed set of info header sizes and never looks for the leader. It also insists that the full row-padded bits length fits in the file. I will split the header work into ParseHead(head, length), so Parse becomes ParseHead on the whole data plus setting dib_ and bits_. Every field read then has to be checked against the bytes at hand (have) as well as against the whole length (avail). This matters for the 40- and 52-byte fields and for masks that follow the header. kHeadBytes is sized so that a leader, the file header, a 124-byte info header, masks and 256 colours always fit.

The result is a layout giving header and bits offsets from the start of the data, with the leader counted. It also gives a count of zero bytes that complete a short final row, so the exporter can copy the pieces it needs and drop DibOfBmp together with its Le16 and Le32 helpers. Dib() and DecodeRows still need Parse. Tests should check four things: ParseHead on a prefix gives the same layout as Parse on the whole data, a leader shifts every offset by 8, a final row lacking its padding reports that padding, and a head cut before the masks fails with the masks error.